The computer opponent presses the shot button by calling the button's click handler, so the opponent's code depends on a UI event handler. The shot-button press should be an ordinary engine step that both the player's button and the opponent can use, with the same behaviour as today.

Right now cmdShot_Click holds the whole press sequence. It saves the take-back snapshot, resets the shot state and launches the shot. It then hides shpTarget and shpQBall, turns off auto-redraw on picPool and disables the shot controls. Timer1 and timTimeCounter are switched on and Timer2 off. Finally it clears ballInHand and bumps shotCount through plusOne. The computer's pressShot calls that click handler directly, which ties the opponent to the screen's event handlers. I'll move the sequence into the shot module next to saveShotSnapshot and launchShot, as startShot. cmdShot_Click then becomes a one-line forwarder, and pressShot calls startShot. The order has to stay the same: the snapshot must be taken before ballInHand is cleared.

Related helpers move the same way. switchComputerTurn and setSoloMode, with setShotButton, go to the controls module. mnuStart_click delegates to a startNewGame. Include lists need fixing to match. The existing ShotButton tests move to the shot tests and call startShot directly. They should still pin the cue ball's speed, the hidden markers, the timers, savedBallInHand staying true, and shotCount staying at 32767 at the top of its range. setSoloMode gets its own test showing it neither re-racks nor touches the players.